The start-up path up to the window only runs inside the full game entry point. A separate tool, such as a race tool launched from the simulation program, cannot reuse it. Start-up should also load the race series list alongside the track and demo lists.

Right now game_main does everything in one function. It sets the startup defaults, handles the command line, does the data and settings checks, scans tracks and demos, and calls track_choose. Then it prints the note that the window is not built yet and runs shutdown_run. Another entry point that needs the same prepared state has no clean way to get it. The simulation program's main is about to dispatch to race_tool_main when race_tool_wanted says so, and that tool probably needs the settings, the track choice and the series.

I'll split the work into startup_before_window, which returns COMMAND_LINE_GO_ON when the program should continue. Otherwise it returns the exit status, as the early returns already do, with the log closed. game_main then just calls it and passes any non-go-on status straight back.

I'll call series_load_all(startup.debug) after demos_scan and before track_choose. The header comment needs to list the series load. Tests should check that --help and a command-line error still return their own statuses through game_main, and that a normal start reaches COMMAND_LINE_GO_ON with the series loaded.